The source no longer matches the project's formatting style. Include blocks are out of order, trailing comments on neighbouring constants are misaligned, and some short statements are wrapped across lines even though they fit within the column limit. The files need to be brought into line with the formatter so they stay clean when it runs and future reviews show only real changes. Behaviour must not change.

This file reads PE headers. Its local includes list "core/files.h" before "core/byte_load.h", which is not sorted. The trailing comments on kDosMagic and kPeSignature, and on kNtHeadBytes and kImageSizesAt, start in different columns. In ReadPeHeaders, the DOS-header check that returns early is split over two lines although it fits on one at the wider limit the project now uses. The same kind of drift shows up in the scan, CRC, checksum, chain-format, platform and argument-parsing sources. Lines that used to wrap near 100 columns now fit on one line, and lines that are too long get wrapped. So this is a whole-tree formatter pass, not hand edits. Running the formatter keeps every file consistent with the config, which hand-tuning one file would not.

Nothing semantic may change. Reordering includes is safe only if each header is self-contained. I probably want a look that "core/byte_load.h" doesn't quietly depend on "core/files.h" being included first. The joined if still returns the empty PeHeaders on the same three conditions. A test should just confirm that the build is clean and the existing header-parsing tests still pass. A formatter check in CI, reporting no further changes, would pin the style down.